The lamp window holds its own pointer to the application's start-with-the-system flag, so the application's setting is kept in two places. The flag should be reached only through the main frame that owns the lamp. Resource ids should also stop being duplicated as class constants.

Today CMainFrame takes a CAutostart pointer but only passes it on to m_lamp, and CNimoDlg keeps it as m_autostart. The lamp uses it to tick the menu item, to toggle on kCmdRunOnStartup, and to apply the flag in SaveAndClose. The lamp already reaches its owner through CNimoDlg::IOwner for routing and closing. The cleaner fix is for the frame to keep the pointer and answer the lamp's three questions through IOwner: is it on, toggle it, apply it. I prefer that to a second constructor argument on the lamp, because the flag belongs to the application. A null autostart must still mean "off": IsAutostartEnabled returns false and the other two do nothing. While in the header, I also drop kTrayIconId and kTrayTipId in favour of the shared resource ids, kIdrTrayMenu and kIdsTrayTooltip.

The constructor no longer builds m_lamp with the pointer. The test's fake owner must now implement the new pure virtuals, so it probably moves into a shared FakeLampOwner. Tests should pin down that SaveAndClose applies the flag before RequestClose. They should also check that the run-on-startup command toggles through the owner and that the menu's check state follows the owner's answer.